In the Gardens02 hollow, walking off the shelf's end lands the player about where the Maneater's planter stands, so she drops onto the plant or into its bite. The landing should be clear ground short of the planter, with no damage taken, so that the player meets the Maneater face on.

In the hollow, the planter box spans roughly 156.6 to 157.4 on x and the maneater sits at 157, on top of it at 0.55. A player who walks or runs off the shelf comes down at about 157, which is right on the planter. So the drop puts her on the plant instead of in front of it. I move the planter to 159.6–160.4 and the maneater to 160, keeping their heights and depth the same. Those values still leave space before the pedestal at 164.4. I keep the planter rather than deleting it, and I keep the encounter, because the shelf-jump check farther on depends on the hollow as it is. I write a comment explaining the placement.

The play-through test should now hold right until she is grounded below 4, then assert that Y is under 0.1, so she is on the ground and not the planter at 0.6. It should also assert that health is unchanged by the drop. After that, it goes back under the shelf's end at 153.6 for the plain-jump check.